A disc job today can only author a bare DVD-Video with no menu. It can only burn to a physical writer. It never checks whether its outputs would overwrite one of the job's own movies. Users want three things. They want an optional DVD menu on the authored disc. They want to pick a disc image file as the burn target. Before anything starts, they want the job refused if the DVD folder or image file would clobber an input, and warned if the image's folder lacks space.

Right now OnAllConverted goes straight into AuthorDVDVideo after conversion, and the authoring call takes no menu. A disc image is written only as an extra step after authoring and any burn. RunStartChecks checks the writer, the work folder and leftovers, and nothing else. So I am adding a menu step that runs before authoring whenever m_spec.menu is set. CreateDvdMenu builds a MenuDisc that the job owns in m_menu, with its streams in m_menuFolder. The class header only needs a forward declaration of MenuDisc. AuthorDVDVideo passes m_menu.get() into the authoring, and DropDvdMenu always releases the menu afterwards, even if authoring never ran. The menu step marks a failure through authorFailed so that authoring is skipped.

The start checks gain CheckOutputsSpareInputs and CheckImageTarget. The second one runs only when the burn goes to an image. It needs an absolute image path and a folder that can be queried, and it asks the user before going on with less free space than m_nTotalSizeMB. The size budget now includes the menu. Tests should pin down that an image path equal to an input movie is refused, and that a failed menu leaves the job unauthored with the menu dropped.